When an appointment, contact, task, journal entry or note is saved to PST and the source item's own properties are copied onto it afterwards, the writer first picks and converts the record's body text and sets it. The copy then replaces that body with the source's stored one, byte for byte. The conversion is wasted work on every such item and briefly puts a different body on it. Mail already leaves the body to the copy. The other item kinds should behave the same way. When no copy follows, or the source has no body, they should still write the record's text as now.

Today WriteTask, WriteJournal and WriteNote call put_text on dispid::kBody with item_body(m) every time, and WriteAppointment does so whenever the record has a message. WriteContact writes the body whenever the record has one, trimmed against kExternalContactBodyLimit when options_.body_limit is set. finish_item then copies the source object's properties onto the item. So when the source carries a readable PidBody, the body set here is overwritten. fill_mail already avoids this: it scans the source's properties for PidBody, PidHtml or PidRtfCompressed with a value and skips set_mail_body if one is found. The non-mail writers never got that check.

I don't want to copy that any_of lambda into five places. I'll move the check into the property copy code as a helper, copy_brings(source, ids), beside copied_another_way. It is true when the source is non-null and has a property with a value whose raw_id is in the list. fill_mail then calls it with its three ids. The other writers pass only kPidBody, because they only ever write the plain body. "Source" has to mean the object that finish_item will actually copy. The copy needs a context, so a source set without a context is not copied, and in that case the writer's body must stay. I'll add copied_source() to the class: it returns next_item_source_ only when next_item_attachments_.context is set, and null otherwise. That covers no source, no context, and a source that lacks a body.

In WriteContact the new condition joins the existing guard, so the length limit and its handling only apply when the writer is still the one setting the body. Elsewhere the save walk should probably load bodies as stored for the copy, since the writers no longer need converted text when a copy follows. A deleted item written without a copy would then still need its text loaded, so that path needs a look too.

The test should pin down four cases for one writer, WriteTask. With a source holding PidBody and a context, the item has no kBody set through the object model. The accessor instead receives the source's raw bytes under the PidBody string schema name. A source holding only another property, a source with a body but no context, and no source at all each leave "the record's text" as kBody.